Each command class currently takes one broad window-services object and can reach everything through it: action binding, tab lookup, the trace pane, board selection, logging. This hides what a command really needs and makes each class hard to test or reuse. Give each command class, starting with the memo/AA/debug commands, only the narrow groups of services it uses, so its dependencies show in its constructor. The behaviour of the commands must not change. The memo form, AA editor and debug form must still open as they do today.

TMemoCommands holds a single TWindowServices reference and uses four of its members. It calls BindAction to hook up actToolMemo and actToolAA. It calls Window() to parent the memo form, the AA editor and the debug form. It calls TracePane() to install an event filter on the trace viewport. It calls CurrentListDoc() in Memo3DblClick. Nothing in the signature says which of these it depends on, so any part of the window could be reached.

The need is a clearer dependency surface. The command classes are being moved together onto narrower interfaces: TWindowFrameServices for actions, Window, Action and busy state; TTabServices for the current list doc, current browser and result tabs; TThreadViewServices, TBoardServices and TReadingServices for the rest. For this class I'd pass frame, tabs and layout. The trace pane belongs to layout, and the current list doc belongs to tabs. I could instead keep one object and only narrow its declared type, but three separate references make the real dependencies plain. They also let a test give each command only the fakes it uses. Every call keeps its arguments and its order, so behaviour stays as it is. The null checks in Memo3DblClick stay too: a missing doc or missing Items() still returns nullptr. The qobject_cast guard on the trace pane also stays.

The header needs the three new members and the new constructor signature. Wherever the main window builds TMemoCommands, it must now pass the three services objects, probably the same window implementing each interface. That construction site still needs a look. A test should check that both actions get bound, that Memo3DblClick returns nullptr when there is no current list doc, and that the trace viewport gets the event filter when the layout's TracePane() is a scroll area.